The test that activating the tray restores an iconified main window is flaky. It waits for the window to be mapped and then sleeps a fixed 300 ms, hoping the window manager has taken the window over. When the window manager is slower than that, the minimize request is lost and the test fails or hangs. The test should wait on the real condition instead of a guessed delay.

Right now TrayActivateShowsAnIconifiedMainWindow starts Openbox, starts the tray, spins until gtk_widget_get_mapped is true on the main window, and then calls testing_support::Spin(300). Being mapped on the GTK side says nothing about whether Openbox has reparented and started managing the window. If Minimize() fires before the window manager is ready, the iconify request is dropped and Iconified(*main) never becomes true. The fixed sleep only makes this less likely. On a loaded machine it is either too short, or it wastes time.

I want to wait on two things instead. First, the window manager lists the window and it is viewable inside its frame. Second, a round trip to the window manager, so that every request sent before it has been handled. That needs helpers for reading server state and window stacking, and a WindowManagerSync object with Request() and Answered(). Those helpers live in new support headers that have to be written. The test should show that Minimize only happens once management is confirmed, with no sleep based on time.